Reading a results file loads the whole file into memory however large it is, so a wrong or huge file can stall or exhaust the program. Files over a sensible size should be refused before anything is allocated for them. Adding a result to a file, or copying one, should leave it with uniform CR LF line ends even when it had LF ends. Any failure should leave the target exactly as it was.

Today every path into a results file (`WczytajWyniki`, `WczytajWynikiZPrzedzialu`, `UsunWynikZPliku`) starts from `CzytajTekst`, which has no size bound. The lines are then split with `LinieTekstu`. Adding a result and copying the file go through the generic `DopiszLinie` and `KopiujPlik`, which know nothing about results files. They probably keep whatever line ends the file already had, so appending to an LF file mixes styles. The shared text helpers are moving to `pliki_tekstowe.h`. Its `CzytajLinie` takes a byte limit and refuses larger files without allocating, and `ZapiszLinie` always writes CR LF through a temporary file that is renamed over the target. It also never replaces a file that has no write permission bit.

I fix one limit for results files, 64 MiB, which is about 800,000 draws, and pass it at every read. I add `DopiszWynik` and `KopiujPlikWynikow`: each reads the lines under that limit, then rewrites the whole file. Rewriting instead of appending in place costs a full pass, but it normalises the line ends and keeps the failure guarantee. `UsunWynikZPliku` then collects the kept lines and hands them to `ZapiszLinie`, so it no longer builds bytes itself. Tests should cover appending to an LF file, an unterminated file and an empty file. They should check that a missing source creates nothing, that read-only targets stay byte for byte unchanged, and that copying onto a path under a file fails. The old `LinieTekstu` test goes away with the function. Callers of the old helpers still need a look.